The vst3host state command mishandles file names with characters outside ASCII. The path arrives as UTF-8, is turned into text for the messages, and is then turned back into a path to open the state file. If the conversion back does not treat the bytes as UTF-8, a state file with an accented or non-Latin name may not open, or the wrong name may be reported. Loading and saving state should work for any file name the user passes, and messages should show that name unchanged.

Right now readStateFile builds the name it hands to CFileReader::open with CString(path.c_str()), where path is the UTF-8 text that runStateCommand got from commandText. How CString reads a plain char pointer needs a look, but this is the only step in the path's round trip that does not go through an explicit UTF-8 conversion, so it is probably where non-ASCII names break. The other direction is also a private copy: commandText in Commands wraps a local utf8 helper that calls toUTF8 and strips trailing zero bytes. The shared tools/common/Utf8Text.h already provides utf8Text, which graphhost uses. I want both directions to come from that one header, so I will use utf8String there for building a CString, rather than patching the CString call inside the state code alone.

That means removing commandText and its utf8 helper from Commands and its header (along with the std::string and CString declarations only it needed), and switching every caller to utf8Text: the verb, the program word, the state path and the bundle path here, the screenshot and bundle paths in the editor command, and module.load in runOnBundle. graphhost's error line can use utf8String in the same way. I still need to check that utf8Text also drops trailing zero bytes, as the old helper did, or the names would end in stray NULs. A test should save and load state through a file whose name contains multibyte UTF-8, and check that an error for such a name repeats it byte for byte.